The coupon-following tool makes me type in every match result by hand. For games the draw service covers, it should offer to fetch the results of a chosen draw, with the draw number filled in from the coupon when the coupon belongs to the current game. The fetched results should fill in the match buttons and recompute the figures as if I had typed them. A fetch must be cancellable. Errors such as an unplayed draw must show where a typing error would. Closing the dialog mid-fetch must be clean. Games without service coverage should look as they do today.

Today FollowDialog derives from QDialog and builds its own status label, progress bar and cancel button. It also owns a Worker, the closing_ flag, a ShowProgress slot that scales the fraction onto kBarSteps, and Finish. Its reject defers closing while the worker runs, because that thread reads the rows. The system value and row value dialogs, and the value-reduction dialog, carry near-copies of that plumbing. Since I am about to add a second background task here, I first move FollowDialog onto the shared WorkerDialog base that those dialogs are moving to. The base supplies status_, bar_, cancel_, Run with a status text, Stop, Running, Cancelled, Failure, FailureText and JoinWorker. What stays in FollowDialog is its own reaction: Finished handles again_ and the cancelled and failed cases, and CancelPressed clears again_ before stopping. The again_ path in Recompute keeps working, now through Running and Stop.

The fetch gets its own Worker, fetchWorker_, rather than sharing the computation worker. The two jobs are independent. A fetch can start while an outcome count is running, and when it lands, Recompute already knows how to stop the stale run and start again. Sharing one worker would make a fetch cancel the figures, or the reverse, and the base class's Finished would have to tell the two apart.

The lambda copies the product pointer, the API base and matches_ by value, so it touches no dialog state except fetched_. Its stop hook is work.Stopped, so both Cancel and closing reach net::FetchDrawResult. The destructor still joins the computation through JoinWorker and then deletes fetchWorker_, which joins the fetch thread before fetched_ is destroyed. reject cancels the fetch and hands over to WorkerDialog::reject. I still need to check what the base does when the computation is running at that moment.

In FinishFetch I restore the controls and then pick the first error that applies: a worker failure, then cancellation ("Avbrutet: inget resultat hämtat."), then a missing value with the service's own error text. After that the answer goes through FollowResultText and ParseFollowResults against matches_, so a fetched result is checked exactly like a typed one. Any error goes into resultsError_ and clears the status. On success I set results_, redraw the buttons and call Recompute, and the status names the draw number the service returned.

The fetch row stays hidden until OfferFetch is called. FollowCommand calls it only when DrawProductOf finds a product for the game's rule option. It prefills the draw from CouponDraw only when the document's game matches the state's game, and passes 0 otherwise. With 0 the spin box keeps its current value, which is probably its minimum of 1. The API base comes from net::ApiBase(""); what an empty argument resolves to still needs a look. Fetch also refuses to run without a product or while a fetch is already running.

Tests should pin down the following. The row is hidden for a game without a product. With a product, the row is visible and carries the coupon's draw. A successful fetch sets the match buttons and starts a recompute, including when a computation is already running. A service error or a malformed answer shows in ResultatFel and leaves results_ unchanged. Cancelling through AvbrytHamtning gives the cancellation message and re-enables Omgang and HamtaResultat. Closing during a fetch ends without touching freed state. The existing follow tests should still pass after the move onto WorkerDialog.